Code outside the search routines needs to narrow the search to the lowest random address still in play and learn whether a gear answers there, without short-address programming. It also needs that random address itself, so it can then program a chosen short address or withdraw the gear.

Today `findLowest` sits in the anonymous namespace and returns only the `Answer`. It computes the lowest random address through `lowestRandomAddress` and passes it to `SetSearchAddress`, then discards it. Nothing outside the search file can run this step alone. I do not want callers to copy the SearchAddrH/M/L sequence. So I make the internal function return both the answer and the address. `findAndProgram` takes just `.found`, so its behaviour stays the same. A public `FindLowest` wraps it with `ResultTrace::Single`.

The new comment has to state the contract plainly. The search address stays at `randomAddress` on return, ready for PROGRAM SHORT ADDRESS or WITHDRAW. A garbled answer means several gear answer there. A `found.byte` of zero means no gear answered. A test should pin down that after `FindLowest` the search address equals the returned `randomAddress`, that nothing is programmed, and that `findAndProgram` results do not change.